The manifest carried inside the executable is parsed without any signature check, while a downloaded manifest must carry a valid signature. The embedded manifest should be held to the same standard and refused when it cannot be verified, so both manifest sources are trusted alike.

Today `manifestPhaseFromResources` takes the bytes from `embeddedManifest()` and posts the extract-start progress when they are non-empty. It then hands them straight to `parseManifest`. Only a parse failure stops it, by posting `CodeManifestParseFailed` and returning false. The internet phase now checks a fetched manifest with a signature check before parsing. That leaves the embedded path as the one place an unverified manifest can still drive installation. The signature for the carried manifest travels inside the executable next to it, so a matching helper (`embeddedManifestTrusted`) can check the bytes alone.

I put the trust check in the same condition, ahead of `parseManifest`, so untrusted bytes are never parsed. That leaves the packages, entry and integrity map from any earlier parse untouched. Unlike the download loop, there is no other base to fall back to. So I do not add a separate unverified status here; a failed check reuses the existing parse-failure report and returns false. Whether empty bytes are refused by the check is up to the helper and still needs a look. Tests should pin that a correctly signed embedded manifest still parses, and that a tampered or unsigned one fails the phase without changing what an earlier parse left in place.